A stage map can only show the scene's single background picture for its whole length. Designers want a long stage to change its background as the camera moves along it. Each range of columns should get its own picture, set in the map itself. The level compiler should carry that choice through to the game. It should also reject malformed or out-of-range settings with a clear error that names the source map.

Today the reader sets up the stage's size and cell values, clears the words, and returns true. Nothing in a map's properties is looked at, so there is nowhere for a designer to say which background goes where. I'll have the stage header gain a backdrops list, and the reader fill it from a map property. The property is a comma-separated list of column:picture pairs, so it fits in one Tiled property without needing a new layer. While reading, I reject anything that would confuse the game later. Each item must have a colon and two integers that ParseInt accepts. The first column must be 0 so that every column is covered. Each later column must be greater than the one before it and below out_->columns. A picture must lie in 0..kBackdropPictures-1. A property that yields no pairs at all is an error, not a silent fallback. Every message quotes the property text, and the compiler prefixes the map path. The list is cleared first, so a map without the property leaves it empty, meaning the scene's usual background.

The compiler then writes the list beside the level file with its extension changed to .haikei, using the same temp-then-rename path. When the list is empty it removes that file, so no stale table lingers. Tests should cover a good list, each rejection, and the game-side reading and cross-fading of ranges.